The clipboard code's loader for an already-running SDL resolves each function by hand: a cast per field, a separate null check across all five, and a manual delete when one is missing. The libnotify loader repeats the same pattern. I want SDL's function table resolved the same shared way those other loaders use, so that adding a function is one entry. Behaviour must not change: nothing unless SDL is already loaded and every function resolves.

Today `LoadedSdl` first returns a cached pointer if one is published. Otherwise it asks `dynlib::DynamicLibrary::LoadSystem` for "libSDL2-2.0.so.0" with only_if_loaded set, allocates a fresh `Sdl`, and fills `was_init`, `set_text`, `get_text`, `get_error` and `free` through `library.Symbol` plus `reinterpret_cast`. It then checks all five in one long condition and deletes the struct if any is null. The field list and the check are kept apart by hand, so a new field can be added and left out of the check. The shared loading code is gaining a table-driven way to fill a struct of function pointers, with each member pointer paired to its symbol name, and yielding an optional. I want this file on it too.

The libnotify and libproxy loaders can use the static load-and-resolve form, but SDL cannot. It must be picked up only when the process already has it, so I keep the `LoadSystem(..., true)` call and resolve from that library object with its instance form, passing the library name, probably for diagnostics. An empty optional returns nullptr, as before. Otherwise I copy the struct to the heap so the existing atomic `compare_exchange_strong` publication, and the delete when another thread wins, stay as they are. This file needs `<optional>`. Tests should pin down that the resolver gives nothing when any one symbol is absent and fills every field when all exist, and that SDL not being loaded still yields nullptr.